The Excel menu commands (export, extended export and the "is Excel installed" check) are registered inside the Excel export module itself, which ties it to command names, the command registry and enablement rules. Command wiring should live in one central place, so the module only supplies the actions and availability rules stay consistent.

Right now everything in this file sits in an anonymous namespace inside Refuelling: the saveAndOpen helper and the handlers mmExportExcelClick, mmExportExcelExtendedClick and mmMamExcelClick. Only registerExcelCommands is visible outside. It calls Commands::registerCommand for mmExportExcel and mmExportExcelExtended with the DatabaseConnected rule, and for mmMamExcel with no rule. That is why the file pulls in core/CommandNames.h, core/Commands.h and gui/CommandRules.h. To move registration to the central place, the handlers need external linkage. I'll close the anonymous namespace right after saveAndOpen, so the helper stays private and the three click functions become ordinary Refuelling functions. Then I delete registerExcelCommands and the three command includes.

Elsewhere, the central registration has to register the same three commands with the same rules: DatabaseConnected for the two exports and nothing for mmMamExcel. The handlers need declarations in a header; I still need to check which one. Whatever calls registerExcelCommands has to go too. A test should pin down that the three commands are still registered and that the two exports stay disabled without a database connection while the Excel check stays available.